The check calls a report empty by truncating its total to a 32-bit integer. A report whose figures add up to, say, 2^32 or -2^32 is then wrongly reported empty. The consolidations' empty-source listing should agree with the saves, the sends and the check. Emptiness should be judged on the exact total, the same way everywhere.

Right now CheckEngine::Check takes book_.CurrentReportTotal() and passes it through wb::TruncateToInt32. It marks the report empty when the truncated value is 0 and the total is not NaN. The trouble is the truncation: a total such as 2^32 wraps to 0, so a report that is not empty gets the empty mark and skips its rules. The NaN exception is there so that an invalid figure still reaches the rules. Deciding emptiness should therefore be left to the book's profile, which the consolidation code now also asks through profile.IsEmpty for each source.

I'll call book_.profile().IsEmpty(total) for the test. For the logged integer I'll use book_.profile().AsInteger(total). That lets me drop the includes for <cmath> and cell_number.h. I still need to check that IsEmpty returns false for NaN, so an invalid figure keeps failing its rules. A test should cover totals of 2^32 and -2^32, figures that cancel to zero, and a figure in a block outside the summed range. It should also confirm that the check, the saves and the consolidation listing all agree.